Creating the Start-menu program shortcut changes the process's current directory. It enters the Programs folder, then the icon group, and never puts the directory back. Other parts of the installer, such as the folder chooser and the copy steps, are moving away from relying on the current directory. This step should do the same. It should reach the Programs folder and the group by full path, and leave the process's current directory as it found it. The rules stay as they are: the group is made if it is missing, an empty group name means the Programs folder itself, and a group that cannot be made gives no shortcut.

Today `addProgramShortcut` calls `SetCurrentDirectoryW` on the Programs path, both to check that it exists and to enter it. With a group name, it creates the group by relative name, records it through `noteCreatedDirectory` using `joinPath(programsPath, iconGroup)`, and enters it. It then reads the folder back with `currentDirectory()`. So the folder the link is built in depends on process-wide state, and that state is left changed for whatever runs next.

I'll replace the directory changes with a small `isFolder` check on attributes, and build the folder path myself. It starts as `programsPath`. With a group, it becomes `fullPathOf(resolvedAgainst(programsPath, iconGroup))`, which is then created and checked. The same full path goes to `noteCreatedDirectory`, so the record of what was made matches what was actually created. I considered saving and restoring the current directory around this step. I rejected it because nothing else needs that state, and the other files are dropping that pattern too. A group name that is absolute or contains `..` now resolves to wherever it points, as the relative `CreateDirectoryW` did before. `fullPathOf` probably tidies it the way the old `currentDirectory()` did, but that is worth a look.

The existing guards stay: an empty folder, and the `kPathCapacity` limits on the folder and the link. `isFolder` fails if a file already has the group's name, so that case still gives no shortcut. A test should pin four things. The current directory is unchanged after the step. The link lands in the group under Programs. An empty group uses Programs itself. A file occupying the group name yields no shortcut.